Two failure paths on the goods received note window need fixing. When the books refuse a note, for example because a line names an item that is no longer in the books, the note must not be half-lost. The supplier, PO number, rate (still filled but locked for a local note) and creditor must stay in place, so the user can correct the line and post again. Separately, a line whose amount is too large to store must be refused when it is edited. It must never show a stale subtotal, and it must never reach the books.

Posting a note goes through clsGRN. A refusal is reported as clsGRN::kFailureText followed by a reason, here "A line names an item that is not in the books." I suspect that on this path the window resets or partly clears its header as if the note had gone through, or leaves itself in a state where a second post is blocked. The user then has to re-enter supplier, PO and creditor just to fix one product code. I need to trace what frmGRN does after a failed post and make sure it only reports. It must not touch cboCompany, txtPO, txtCurRate or cboCreditor. It must also not mark the note posted (test::isPosted should stay false), so the same window can post once the line is corrected.

The second problem is arithmetic. A quantity of 2000000000 alone gives a subtotal of "$ 2000000000.00", which is fine. Once the unit price is raised to 99999999, the product can no longer be kept. At that point the window should say "Amount out of range". My guess is that the total recalculation gives up on that edit and leaves the previous figure in txtSubTotal, which misleads the user. An empty subtotal is more honest than the old one. Post should also check the same bound on its own and return a dedicated too-large message, rather than letting the books fail or store a wrapped value. I prefer checking at edit time and again at post time over clamping the value, because clamping would hide a real typing mistake.

Edge cases: the check must apply to the line amount, not just to each field, since each field here is acceptable on its own. Once the quantity drops to 2, the subtotal has to come back at "$ 199999998.00" with no extra step. The refusal must also be cleared so the post succeeds.

The tests should pin these down. A failed post keeps every header field, and the corrected note posts as number 1 with one row in Temp_Stock_T. An overflowing edit shows the message and an empty subtotal. Posting it writes nothing to Document_T. Fixing the quantity restores both the total and posting.